A very large PNG used as the mosaic source is fully decoded twice: once just to learn its size, when no source size is set, and again when the cells are measured. Only then is it resampled down to the small working size. For pictures of many millions of pixels this wastes time and memory for no benefit. A large PNG source should be read once, and reduced while it is decoded, whenever the whole picture is not needed. Renders from ordinary sources (JPEG, TIFF, smaller PNGs) and from sources with corrections must not change.

Today `PrepareSource` needs a size when `SourceImageWidth` or `SourceImageHeight` is zero, so it calls `LoadSourcePicture` into a throwaway `TFastDIB` and keeps only its width and height. `MeasureSourceCells` then calls `LoadSourcePicture` again and resamples the result into a working bitmap of `width` by `height` with `kFilterTriangle`. For a huge PNG, that means two full decodes at full resolution, and the first only serves to read two numbers.

For the measurement, I can ask the readers for a header-only size. `ProbeStreamedSize` reports Ok only for a PNG of more than 16 million pixels under a FreeImage extension, which is exactly the case the row-by-row reader can reduce. When it is Ok I take its size. Otherwise I fall back to the old full load, so small or non-PNG sources behave as before. I skip the probe for a random source and when a source correction is active, because then the loaded size is not the header size. One consequence is that a large PNG that probes fine but does not decode is no longer refused in `PrepareSource`. It gets refused later, when the cells are measured, where `LoadSourcePicture` still throws `TSourceError` with the reader's reason.

For the real load, `LoadSourcePicture` gets an optional wanted width and height, defaulting to 0 in the header so other callers are unchanged. With both positive and no active correction, it uses `TryReadImageForSize` with mode 4 instead of `TryReadImage`. The crop in `ApplyCrop` works on the whole picture, so corrections must keep the full read. I use mode 4 and not modes 1 to 3 because those also shrink other pictures or let the JPEG decoder skip detail, and that would alter ordinary renders. For that, the JPEG path in the loader must not apply its scaling denominator when the mode is 4. Mode 4 reduces only to four times the hint, which leaves `Resample` enough detail to do the final filtering.

Tests should add mode 4 to the large-PNG reduction case. They should also check that a small JPEG, PNG and TIFF read with mode 4 come back at full size, with zero difference from a normal read, and that `ProbeStreamedSize` is not Ok for a small PNG.